The level 2 rooms (forest, cave and end) no longer use mitterlings. The hill, the cave spots and the pool stretch now have pockrels, and the cave's later pair are dravons. The test's list of room/object pairs not yet placed still expects mitterlings in all three rooms and pockrels missing from the cave and end rooms. The list should match what the rooms actually hold, so the check stays honest.

The test keeps a set, kNotYet, of room and object pairs that are not placed yet, and placed_count counts how many of an object a RoomDef holds. The builders now use obj_pockrel where they used obj_mitterling: three on the forest hill, two early in the cave, two in the end room's pool stretch. The cave's later pair become obj_dravon. So the mitterling entries for rm_level2, rm_level2_c and rm_level2_e are stale, and so are the pockrel entries for rm_level2_c and rm_level2_e. Pockrels are now really placed there. The forest room already had pockrels on its long flat, so it has no pockrel entry to drop.

I am dropping only those five pairs and leaving the rest of the set alone. Since rm_level2_c now places dravons, the ("rm_level2_c", obj_dravon) entry that stays in the set needs a look against what the set is meant to mean. The test should confirm that each of the three rooms places pockrels and no mitterlings. It should also keep checking that whatever remains in kNotYet still matches what each room actually places.